Three small problems show up in the figure art. Very light hair, such as platinum or white, is shaded with the same dark purple tones used for darker hair, so its shadows and outlines look muddy grey. It should shade toward a cool blue instead. The book held up at the face sits a little high and is too tall, so it covers more of the face than it should. The dissolving particles are too dense and drift up over the face even when the effect is mild. Only a strong farewell should lift them that high. All three matter because they spoil the look of the figure.

In `makePalette`, `hairDark` and `hairLine` always mix the hair colour toward near-black purples, `QColor(30, 20, 50)` and `QColor(20, 10, 30)`. For very light hair this gives a flat grey. My fix is a branch on the hair's lightness. Above `lightnessF() > 0.8`, I mix toward cool blues instead: `QColor(110, 140, 190)` at 0.42 for the dark shade and `QColor(60, 80, 130)` at 0.6 for the line. Every other hair colour keeps its current mix. A shared hue shift for all colours would be simpler, but it would change the darker hairs, which already look right. `hairLight` and `lash` stay as they are.

For `Prop::BookFace`, I move the closed book from y 206 down to 212 and change its size from 78×100 to 80×88, keeping the tilt of 3. It ends up a little wider and noticeably shorter, so less of the face is hidden. I still need to check the arm and hand poses that go with this prop, since they probably assume where the book's edges are.

In `paintParticles`, the count is 30 + amount·110, and y is spread over a fixed 400 pixels above 490, so particles can rise to about y 90 at any amount. I lower the count to 14 + amount·90. I also tie the vertical range to amount: reach = 180 + amount·170, with exponent 1.6 − amount·0.7, so at zero amount nothing rises above about 310. On top of that, particles that land between y 60 and 200 are dropped about 80% of the time, which thins the face area even at full strength. This only matters once reach passes 290, which needs amount of roughly 0.65 or more. The extra random draw happens only inside that branch, so the particle pattern for a given seed changes. That is acceptable.

Tests should pin down the following. A pale hair colour gives blue-leaning `hairDark` and `hairLine`, while a mid-tone hair keeps the old values. With amount 0, no particle is drawn above about y 310. The particle count follows the new formula.